Two problems with the Command button control. First, every initialized button runs its hover-leave poll timer all the time, even when nothing is hovered or the button is disabled. A form with a row of buttons at rest keeps waking up and querying the pointer for no reason. The poll should run only while a hover is actually shown on an enabled control. Second, a Space release can click a focused button even though the Space press went somewhere else. For example, stopping a player window with Space closes it, focus lands on a button, and the release fires a stray click. Space should click only when both press and release happened on this button.

Today Initialize starts TmrMouse at HoverPollMilliseconds, and nothing ever stops it. The timer exists only to notice that the pointer has left, which ends a hover. It has nothing to do in states other than the hovered ones (ButtonState 2 or 4), and nothing to do while EnabledFlag is false. I want one place that decides whether the timer runs: UpdateHoverPoll. It starts the timer if it is not already running when the control is armed, hovered and enabled, and stops it otherwise. DrawFace runs on every state change, so calling UpdateHoverPoll there tracks hover arrival and departure without touching each transition. SetEnabled needs its own call, because a hover shown while the button is disabled and then re-enabled has to resume polling. I keep an armed flag set by Initialize, so a control that was never initialized never polls. Checking isActive before start avoids restarting the interval on every redraw. Restarting on every redraw would keep pushing the leave check back.

On keys, keyPressEvent currently ignores Space and keyReleaseEvent clicks on any non-repeat Space release. A release whose press belonged to a now-closed window therefore clicks. I track spaceHeld instead. A non-repeat Space press on this button sets it. The release clicks only if it is set, and clears it. Auto-repeat presses are now ignored early for every key, which keeps the old rule that other keys click only on a non-repeat press. focusOutEvent clears spaceHeld before its early returns, so a press followed by a focus loss cannot click later.

The tests should check several things. The poll is inactive right after Initialize. It becomes active on hover, stops when the button is disabled, and resumes when it is re-enabled while still hovered. It stops once the poll has ended the hover. A lone Space release adds no click. The test fixture's pointer parking should also move the pointer off the window first, so it always sees a move.